The app's own texts are in Italian, but the standard buttons on dialog boxes (Cancel, Yes, No and the like) still show in English. Pupils with an Italian system should see "Annulla" and "Sì", matching the rest of the interface, not a jarring mix of languages.

Right now main sets up the application, its icon and its fonts, then creates QtDialogs and the rest, but it never installs a translator. The standard-button labels that Qt's message boxes and dialogs draw come from Qt's own translation catalogue, so without one they fall back to English. I'll load the qtbase catalogue for the system locale from QLibraryInfo's TranslationsPath and install it on the application before QtDialogs is built. That path is used instead of shipping my own copy of those strings.

The QTranslator has to outlive the event loop, so I keep it as a local in main rather than in a helper that returns. If no catalogue matches the locale, or it isn't installed on the machine, load fails and I skip installing it, so the buttons quietly stay English. A test should check that under an Italian locale a Yes/Cancel box reads "Sì" and "Annulla".